The parameter handler in the dataset engine has grown long because the change-log and locale parameters carry their full handling inline in its switch. That makes it hard to read and review. I want both handled separately, with their current behaviour kept.

Today the CHANGE_LOG case in ApplyParameter does its work inline. It rejects a type word that is not repeated or not 4 wide with DSERR_INVALIDPARAM, then reads the list. In delta mode it ignores the value. Otherwise it decodes the values into log_, creating a DSLOG if needed and mapping bad_alloc to DSERR_NOMEMORY, and finally rebuilds changeIndex_ if there is one. The LCID case is probably just as bulky. ApplyKeyList and ApplyFieldLinks already set the pattern of member helpers declared in the class beside each other, so I am adding two more there. A free function would not work because these need log_, collation_, lcid_ and indexes_.

The locale helper has to keep its order. It maps an invalid locale to 0 and does nothing if the LCID is unchanged. Otherwise it swaps in the new collation, updates lcid_, and rebuilds every index from its own desc. The old collation must stay alive until that loop ends, because the comparators still point at it. Tests should cover four things: CHANGE_LOG with a bad type word, CHANGE_LOG ignored in delta mode, the change index rebuilt after a log loads, and index order following a new LCID while a repeated LCID triggers no rebuild.